kvtm's store, load and compare commands accept only the number types. Any other type is refused with "does not handle type … yet". Strings are the type people most want to test, because how a string is stored, read back and ordered depends on its code set, its language and the comparison flags.

I want all three commands to take the string type. store and compare should accept a code set and language through --cs and --lang, as collate does. compare should accept comparison flags through --op. load should take --count, since raw string bytes don't reveal how many values they hold.

Today all three commands go through a file-local NumberTypeArg, which rejects anything that is not a number type. Store and compare then work on flat byte vectors from ParseNumbers. load checks that the hex is a whole number of fixed-width values and derives the count from that. It manages the memory by hand with Create and Delete and prints each value with FormatNumber at a fixed stride. compare always passes op 0 to Cmp and passes the memory-buffer sizes as lengths. When the format isn't 8, it stores into buffers sized like the memory form instead of the disk form. For a variable-length type such as a string, that sizing would be wrong.

A string value is a KvString object, not plain bytes. It needs to be created and destroyed through the manager, built from text with a code set and language, and shown as text again. So I want a small shared layer in its own values file. Values owns a Create/Delete pair with RAII, so an exception between the two no longer leaks. ParseValues builds numbers or a string, ShowValue formats either one, and HandledTypeArg admits number types plus KvTYPE_STRING. TextOptionsOf reads --cs and --lang the way collate does. I prefer this to branching on the type inside each command, because all three commands need the same three operations.

NumberTypeArg also has a copy in the print command's file. Rather than keep two private copies, I move it next to IsNumberType and declare it in cli.h, so print keeps its number-only check. The new header has to declare Values, ParseValues, ShowValue, HandledTypeArg and TextOptionsOf.

In load, a string's count can't be read off the byte length. So the width check applies only to number types, and other types default to a count of 1 unless --count is given. I reject a --count of 0 or above 1000 as a usage error. For each format I ask DiskLenGetFromMemFile how long the stored value is. If that length is 0 or goes past the bytes given, I print that the bytes hold no whole value and skip that format rather than calling Load on a short buffer.

In compare, I size the disk buffers with DiskLenGet before Store, then hand Cmp those buffers and their real lengths. In memory form (format 8) with unequal counts, I pass each side's count times MemLenGet, so the lengths tell how many values each side holds. With equal counts I pass zero lengths and leave the count to Cmp. The flags default to 16, parsed with base 0 so hex is accepted. That changes what number comparisons receive, which was 0 before; it probably makes no difference for numbers, but I should confirm it. The printed result is normalised to -1, 0 or 1, since string comparisons may return any magnitude. Besides the incomplete status, I also report KvCMP_KEY_TOO_LONG. store now echoes the parsed values through ShowValue instead of the raw argument. For strings this shows the code set and language that will actually be stored.

Tests should cover several things. Storing a string in each format and loading the hex back should give the same text. load should refuse a truncated string and a --count of 0 or above 1000. Number-type output for store and load should stay as it was, apart from the echoed values. compare should give different orders for strings under different --op flags. It should also stay correct on number lists of unequal length, both in memory form and in disk form.